Several statements in the hooks-and-progress test file do not match the layout that the project's formatter produces. There is a QByteArray construction that runs past the column limit. There is also an AddVideoTask call and an EXPECT_GT on a probed frame count that are wrapped differently from how the formatter would wrap them. As a result, a formatting check over the test sources flags this file, and the next person to reformat it gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to what any test does.

In ABlackFillingOutputHookBlackensTheOutputNotTheSource, the input hook builds a QByteArray from image.constBits() and image.sizeInBytes() in a single line that goes past the column limit. The other two spots are already wrapped, but not the way the formatter wraps them. The AddVideoTask call in ReportsKeepTheirIntervalAndCarrySaneNumbers breaks right after the `=`. The ProbeFile(...).First(...)->Frames chain in NothingIsReadWhilePaused is split at each member access. The formatter prefers to keep the call beside the assignment and align the arguments under the opening parenthesis. For the EXPECT_GT, it prefers to break after the opening parenthesis and keep the whole chain on one line, because that line still fits.

I am not going to hand-pick a style. I will take whatever the formatter emits, because the point is that a later formatting run leaves this file untouched. The same kind of reflow is probably happening in the other test files too, such as the long EXPECT_EQ messages and the MakeFixture argument list, so I will treat this as one pass over the sources.

Every edit here is whitespace and line breaks only. The tokens and arguments stay the same, including the string literals "frames=60;pace=10;size=160x120", "p.mp4", "testframes" and "pause.mp4", the threshold of 10, and the brightness check below 40. No new test is needed. What shows the change is right is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.